The asset generator carries its own home-grown helpers for writing icon files, quantizing colours and generating random numbers. These duplicate what established libraries already do well. Output should be written through ImageMagick instead, with Qt's own facilities used elsewhere. Any library failure should end the run with a readable message on stderr and a non-zero exit, not an uncaught exception.

Right now main builds the assets and pix directories and calls the write functions one after another. Nothing catches anything, because the hand-written icon writer and quantizer never threw. Elsewhere in the generator, the pictures pull in icofile.h, quantize.h and rng.h. I'm replacing those with an ImageMagick-backed magick.h, with QRandomGenerator plus a uniform helper, and with an XPM table for the 16-pixel icon in place of a hand-coded palette switch. Once the writers go through Magick++, two things follow. Magick needs InitializeMagick(*argv) before any image work, and I call it right after the QCoreApplication is built. Magick++ also reports errors by throwing Magick::Exception, which derives from std::exception.

That is why I wrap every writer in one try block and catch const std::exception &. That catches ImageMagick's errors along with any standard ones, prints "assetgen: " followed by what(), and returns 1. The alternative, a per-call error return, would mean threading status codes through every writer. The pix QDir is now built inline because it is only used there. It is worth checking that a bad output path or a missing coder produces the message and exit code 1 rather than an abort.